The map cache now writes its statistics to error.log at shut-down. The headless smoke test treats any error.log line other than the start line and the map buffers' size as a missing resource, so a clean run now fails. The smoke test should accept those statistics lines and still flag every other unexpected line.

The smoke test runs the program on a copy of the generated folder and waits for the start-menu line on stdout. It then sends SIGTERM and reads error.log. Every line must either contain kMeshLine ("Mesh Size=") or be line 0 carrying the "ZOQ <version> started in " prefix. Shut-down probably now logs cache statistics as well, since the app test elsewhere expects 2 * CLocation::kMeshKinds extra lines. Those lines would trip the check even though nothing is missing.

I'll add a kCacheLine constant, "CASH Success", and allow any line containing it, at any position, because these lines come at the end. That keeps the check as a whitelist of substrings. I won't count the lines here the way the app test does. A count would tie this end-to-end test to kMeshKinds and to the exact log format. Its job is only to catch missing-resource lines. I'll reword the header comment to match. I still need to confirm that "CASH Success" really appears in every statistics line the cache writes. If some of those lines lack it, the test would still fail on a clean run.